Scalar lookups through library::QueryLongValue still build their SQL by pasting numeric IDs into the text with Num or std::to_string. Across the codebase, including CopyKeys, these queries should pass values as bound parameters, the way OpenRecordset calls already do, so the SQL text stays constant.

In CopyKeys the panel type and the key limit are each fetched by string concatenation. The КОД_ТП comes from ПРИБОР with Num(panel) appended, and КОЛИЧЕСТВО_КЛЮЧЕЙ comes from ТИП_ПРИБОРА with Num(panelType) appended. Elsewhere the code already binds values with "?" placeholders and a braced value list, for example in OpenRecordset calls such as the ЗОНА query. So QueryLongValue should probably accept the same kind of parameter list, and I'll switch both calls here to "?" with {panel} and {panelType}. I'm keeping the query text and the result handling the same. Both values are int32, so they should convert to the bound value type without trouble.

This is a sweep, not a one-off. The same rewrite applies to CFGangway, CFPartition, CFZone, CFBlok, AddBlockSteps and the gangway helpers. KeyMayLeaveAccessPoint needs two bound values in the right order. Where Num becomes unused, its local definition should go. I still need to check whether this file uses Num elsewhere before deleting it here. A test should confirm that a parameterised lookup returns the same scalar as the old one, and that a missing row still yields the same value as before.